The libheif decoder and the AVIF encoder each define their own private deleters for libheif objects (decoding options, encoder, encoding options, nclx profile). The handle and image deleters already sit in a shared header. All libheif deleters should live in one place, so the two sides stay consistent and no copy drifts.

Right now the HEIF-family decoder declares DecodingOptionsFree in its anonymous namespace. The AVIF encoder has EncoderFree, OptionsFree and NclxFree in its own file. Meanwhile HeifHandleFree and HeifImageFree already live in a shared header in the velmora namespace. That split is arbitrary. The name OptionsFree is also ambiguous now that both decoding and encoding options exist. I'll move all four next to the existing deleters and give them the Heif prefix: HeifDecodingOptionsFree, HeifEncoderFree, HeifEncodingOptionsFree and HeifNclxFree. Then I'll switch the unique_ptr declarations in decode_heif_family and encode_avif over to the new names. Each one keeps calling the same libheif release or free function, so behaviour doesn't change.

Both source files need to include the shared header. The decoder probably already does for the handle and image deleters. The encoder's includes still need a look. I also need to check that no other file declares a struct with one of the new names inside velmora. No new test is required. The existing decode and encode tests should keep passing, and a sanitizer run would confirm nothing leaks.